The pack checker's messages for damaged animations are inconsistent and unhelpful. When an animation is too short for its frames and objects, it reports that "the entry has" some number of bytes, although it is talking about the file. When a picture is too large for its squares, it says so without saying what the limit is, so a content author cannot tell how far to shrink it. The checker's size limit should also match the animation loader exactly: the largest picture the loader accepts, 10923 on its larger side, should pass the check, and anything larger should fail with the limit stated.

Today the checker reports a short animation as "3 frames and 2 objects need 117 bytes but the entry has 116". It reports an oversized picture as "picture \"f/two.pcx\" 10924x1 is too large for its squares". The first message uses "entry" where every other message speaks of the file by its quoted name. The second leaves the reader guessing at the bound. The clean-animation test only uses tiny pictures (4x3 and 2x5), so nothing pins down where the checker's limit sits relative to the loader's.

The real risk is the checker and the loader drifting apart. If the checker rejects a picture the loader would accept, or lets through one it would refuse, the tool is wrong in one direction or the other. I want the checker to take its bound from the same place the loader does, rather than restating 10923 as its own literal. Then the number in the message is exactly the one that matters. The loader turns a picture of side 10923 in a square of 16384, which is probably the largest bitmap it will make. I still need to check that the shared value is really defined once and that the checker's comparison admits equality.

Two edge cases should be tested together. The first is the largest allowed picture, and I'll make it 1x10923 so the larger side is the height. That shows the limit applies to whichever side is larger, not just the width. The existing 10924x1 case then covers one past the limit along the other axis. The 1x10923 picture carries 10923 data bytes, one per pixel row.

In the checker tests, I'll change the two "entry" expectations to "file" and add "(larger side at most 10923)" to the too-large message. I'll also swap the second picture in the passing test for the 1x10923 one while still expecting status 0. On the loader side, a matching test should load a picture of the largest side and turn it a quarter across the full square, so the bound is backed by real rendering and not just accepted by arithmetic.